Encoding a picture into a store sets aside only a small starting size. For ordinary JPEGs the store then has to grow several times as the encoder writes, copying the bytes into fresh memory each time. The store should start out large enough that it hardly ever needs to grow during one encode.

Right now EncodeIntoStore reserves InitialEncodedSize(width, height) before the JPEG destination starts writing. When the compressed output goes past that, the store grows by doubling, and each step copies everything written so far into freshly touched pages. On a store's first use that can mean two or three copies. A JPEG hardly ever comes out bigger than the raw picture at three bytes per pixel. Reserving that much costs little, because pages the encoder never writes are never touched. So I reserve the larger of InitialEncodedSize and 3 * width * height, and I still skip the reserve when the capacity is already big enough. I could instead enlarge InitialEncodedSize itself, but it may have other callers, so I take the max here and leave it as it is.

The product has to be computed in std::size_t, not uint32_t, or it wraps around for large pictures. A huge request can make reserve throw std::bad_alloc. That is already caught inside the try and turned into ImageError with SizeText, so the reserve call has to stay inside that try. std::max probably needs <algorithm> to be included. A test should check that after one encode the store's capacity is at least 3 * width * height. It should also check that a 0×0 picture still works and that a picture too large to allocate raises ImageError.